The helper that validates numeric limit arguments names its parameter `max_pixels`, yet it takes a `name` argument and reads as a general positive-integer-or-None validator. The parameter should get a neutral name so the helper can back other limits without confusing readers. Behaviour should not change.

`resolve_limit` maps None to 0 and converts anything else through `PyNumber_Index`. Positive overflow also gives 0, since no image libjxl can describe goes that far. Negative overflow or a value below 1 raises ValueError using the caller-supplied `name` and the repr of the input. The logic is already generic, and only the parameter name `max_pixels` ties it to one caller. That name is misleading when the function is used, or probably will be used, for a different limit, because the error text comes from `name` and not from the parameter.

I am only renaming the parameter to `value` and updating its three uses: the None check, the index conversion, and the repr in the error message. I am not splitting the helper or adding a pixel-specific wrapper, because the `name` argument already covers per-caller messages. Behaviour stays the same, so existing tests should still pass. A test could confirm that the error message uses the passed `name` for a non-pixel limit. Call sites probably pass the argument by position, so they need no edits, but that is worth a quick check.